The X11 window-frame code keeps the window manager's frame extents as a bare array of four longs in the order left, right, top, bottom. The lookup, the bounded wait and the centring arithmetic all live inside the SDL bridge file. Every caller indexes the array by position, so it is easy to mix up a right edge with a top edge, and none of the frame logic can be tested without a live SDL window. I want the frame extents and the centring rule to be clearly named and usable on their own, with the current behaviour kept exactly as it is.

Right now `readFrameExtents` fetches `_NET_FRAME_EXTENTS` as four 32-bit cardinals and memcpy's them into a `long[4]`. `waitForFrameExtents` can first send `_NET_REQUEST_FRAME_EXTENTS` and then polls for up to 500 ms in steps of 5 ms. `centreFrame` and `sdlWindowFrame` both read `extents[0]` through `extents[3]`, and the only guide to which index is which is a trailing comment. `centreFrame` also works out the centred origin inline: the screen start plus half of what is left once the outer size is clamped to the screen size. That is done once per axis.

The indices are the real problem. `sdlWindowFrame` needs `extents[0]` and `extents[2]` for the offset and the pairs (0,1) and (2,3) for the sizes. `centreFrame` uses the same pattern again for `wantX` and `wantY`. One wrong index would skew every frame report without any visible failure. Because the helpers sit in an anonymous namespace next to SDL state, I also can't unit-test the clamping rule or the property parsing.

My plan is to move the frame helpers out into a separate X11 frames header and source, included from this file. A small struct with named fields `left`, `right`, `top` and `bottom` replaces the array. `readFrameExtents` and `waitForFrameExtents` keep their names and signatures but take that struct by reference. The centring formula becomes a free function that takes a start, a span and an outer size. I prefer a struct over named index constants because a default-constructed value is already all zero. That lets the two failure paths reset with a plain assignment instead of `std::fill`, and nothing can be read by position any more. I keep `windowManagerGivesFrameExtents` and `clientOrigin` here for now, since they aren't part of the duplicated logic.

The edge cases have to survive the move. When the outer size is larger than the screen, the min clamp must still push that axis to the screen start, not a negative offset. The integer division by two must still round the same way, so the helper should do its maths in `long` like the current code. In `readFrameExtents`, the type, format and count checks must still gate the copy, and `XFree` must still run even when the check fails. The struct's field order doesn't need to match the wire order, but the parse must map element 0 to left, 1 to right, 2 to top and 3 to bottom. The wait loop still calls `SDL_Delay`, so the new file either depends on SDL or switches to an equivalent sleep. I'll need to check which headers it pulls in. I should probably also confirm that `<algorithm>` and `<cstring>` are still needed here once the `std::fill` and `std::memcpy` uses are gone.

Beyond this file, the build needs the new source added, and I should check that nothing else in the project calls the old array-based signatures. `sdlWindowFrame` keeps its fallback of zero extents when the property is missing, and it still uses `SDL_GetWindowPosition` when there is no display.

Tests should fix the centring rule first. A frame smaller than the screen should be centred. An oversized frame should land at the screen start, and a non-zero screen origin should carry through. For the extents, a good test checks that left plus right are added to the width and top plus bottom to the height, and that the offset subtracts left and top. If a fake or recorded property payload can be supplied, a parse test should check the index-to-field mapping and that a wrong count or format leaves the result all zero.